The same three layout checks on DayValues and HourStamps appear inside two separate vector kernels, and each copy carries its own comment. Keep one copy in the shared pair-reading header, so both kernels rely on a single stated contract and the copies cannot drift apart.

Right now each of the two kernel bodies starts with the same three static_asserts. The first requires secondary_stamp to sit 8 bytes after primary_stamp in DayValues. The second requires primary_field9 to sit 8 bytes after secondary_field2. The third requires secondary_start to sit 8 bytes after primary_start in HourStamps. The kernels load and store those pairs as single vectors, so the asserts guard a layout assumption. That assumption belongs to the structs, though, not to either kernel. I'll move the three asserts into the shared header, after the existing comments and inside namespace corvane, with one comment saying the vector sets treat the two stamps as one vector and fields 2 and 9 as another.

The header probably already sees the full definitions of DayValues and HourStamps. I still need to confirm that, and that offsetof is available there through cstddef. The asserts on the minute offsets, the alignment and the size are different. They appear in only one kernel, so they stay where they are. No runtime test is needed, because a successful build of both kernels is the check.